The resampler's Q16 step ratios are computed with 32-bit left shifts of the sample rate before dividing, followed by a loop that nudges the result upward. At high sample rates those shifts overflow 32 bits, which gives undefined behaviour and can yield a wrong step, and with it wrong output lengths. The same rounded-up computation also appears twice, in slightly different forms. I want every ratio to be the exact rounded-up Q16 value for any valid rate pair, computed the same way in both places, so that a batch never produces an extra output sample.

Today `ratio_rounded_up_Q16` shifts `num` left by `14 + up - down` bits in 32-bit arithmetic, divides by `den`, shifts the quotient back by 2, and then increments until `smulww(r, den << down)` reaches `num << up`. `set_up_pre_post_stages` repeats the idea by hand with `fs_out << 13`. Both pre-shifts overflow once the rate is large enough, and the input rate is also pre-doubled when `up2` is set, so the rates where this matters are plausible ones. The loop only corrects the truncation of the estimate. It cannot fix an estimate that has already wrapped.

Assuming `smulww` is the usual 32×32 product shifted right by 16, the condition `smulww(r, den) >= num` just means `r*den >= num<<16`. So the smallest such `r` is the ceiling of `(num<<16)/den`, and I can get it exactly with one 64-bit division: widen `num`, shift by 16, add `den - 1`, divide. That removes the loop and the guessed pre-shift entirely. I would rather do that than tune the shift amounts to fit 32 bits, because tuned shifts only move the overflow limit. I'll drop the `up`/`down` parameters and have the caller pass `fs_in_hz << up2` and `fs_out_hz << s->down2` itself. These small shifts are the same ones the old comparison already applied. The pre/post path then calls the same helper. The result still has to fit in 32 bits, which holds while `num/den` stays below 2^15. `den` has to be positive.

A test should check, across many rate pairs including the highest supported ones, that the returned value `r` satisfies `smulww(r, den) >= num` and `smulww(r-1, den) < num`. It should also check that a full batch yields no extra output sample.